The wizard's startup tests rely on fixture helpers that check their own setup steps, such as showing the main window or writing the settings file. When one of those steps fails, only the helper stops; the test keeps going against a window that never appeared or a settings file that was never written. The result is confusing follow-on failures, or a crash, far from the real cause. Each setup step's failure should stop the test at the line that called it and name the step. Partial writes of the settings file should also count as failures.

Right now `TWizardFixture::Start` shows `MainLindqvarForm` and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. `WriteSettings` does the same for `mkpath` and `file.open`, and it ignores what `file.write` returns. `QVERIFY` records the failure and then does a plain `return`, but these helpers are `void` functions, so that return only leaves the helper. The test slot in the startup test class carries on. In `storedPortAndTypeAreApplied`, for example, a settings write that fails would still be followed by `Start` and a `QCOMPARE` on `PortsListComboBox` expecting "COM5". The log would then show a second, misleading failure, or a crash if the window state is bad. `InstallSetupDemo` and `WriteSetupIni` have the same pattern.

I could check `QTest::currentTestFailed()` after each helper call, or turn the helpers into macros. Instead I'll have the helpers return `bool` and let the test slot wrap each call in `QVERIFY`. That way the early return happens in the slot itself, and the failure message names the call that failed. Marking the declarations `[[nodiscard]]` makes the compiler flag any caller that forgets to check the result. That matters because a silent, ignored `false` would be worse than what happens today.

Converting the helpers brings a few details. `WriteSettings` becomes one short-circuit chain: `mkpath`, then open with truncate, then `file.write(ini) == ini.size()`, so a short write also fails. `WriteSetupIni` gets the same size check. `Start` just returns the result of `qWaitForWindowExposed`. `InstallSetupDemo` now sets `LINDQVAR_SETUP_DEMO_OPTIONS` before the copy and the setup.ini write, and returns their joined result. It still removes any old target first. `UseFreeServerPort` is void-free already, but its probing part moves into a free function, `FreeTcpPort`, so other tests can get a free local port without a fixture window.

In this file, every `F->Start()` and `F->WriteSettings(...)` becomes a `QVERIFY`. That includes the second `Start` in `closeSavesPortAndTypeForTheNextStart`, which reopens the windows after `Stop`. `settingsErrorSkipsTheRestOfTheCreation` still expects `Start` to succeed even though the settings hold a bad phone entry, because the error shows as a message box and the window still appears. `noSerialPortShowsTheErrorBeforeTheWindow` needs a look to see how it starts the windows and whether it depends on `Start` returning true.

Because of `[[nodiscard]]`, every other caller has to change in the same step, or the build will warn. The modem link tests wrap `Start` and `InstallSetupDemo`. The identification tests wrap `B->F.Start()` and also `TLinkBench::Start` and `OpenPort`, which probably need the same bool conversion. While I'm in the modem tests, `ExpectIdle` has the same flaw as a member function full of `QCOMPARE`s. It becomes a shared bool-returning check that the caller wraps, and the local `PortCanBeOpened` goes with it. I'll need to confirm the shared version still checks that the COM port reopens.

There is no new product behaviour to test. What matters is that a failed setup step ends the slot at the line that called it, and that the passing paths behave as before: the same comparisons on the window title, port and type combos, and saved `COM=`/`CHANNEL=` entries. A quick manual check, such as making the config dir unwritable, should show one failure at the `WriteSettings` line and nothing after it.